The test sources for the sync and refresh code have drifted from the project's formatter output. For example, the refresh bad-reply parameter list is packed against the column of `::testing::Values(`, and other test files carry misaligned columns and wrapping that the formatter would lay out differently. Whenever anyone formats these files, unrelated whitespace churn appears and hides real edits in review. The goal is for the test code to match what the formatter produces, with no change to any test's behaviour, names or expected messages.

In this file, `INSTANTIATE_TEST_SUITE_P` for `RefreshBadReplyTest` passes its `BadRefreshReply` entries starting right after `::testing::Values(`. Every later entry is indented to line up with that opening parenthesis, so the long cases have to break awkwardly. The `row_without_id` case puts its `UNREADABLE` on its own continuation line. The formatter prefers to break after `Values(` and give each entry a plain four-space continuation indent. With that layout `row_without_id` fits on one line, while `list_missing` still needs its wrap because of the long raw JSON string. I'll apply that layout by hand, or simply run the formatter, rather than invent a personal style. The point is that a later formatter run stays a no-op.

The same drift shows up elsewhere, so I'll cover it in one pass. The member-order arrays have a column that is one space off. In the pull, push and sync-run suites, some entries go past the line limit and others could be joined. One lambda passed to `set_content_provider` is indented under its call's parenthesis. There are also initializer lists in the wire helpers and the `row_kinds` table. Fixing only this file would leave the churn problem in place. Every edit is whitespace or a line break. No string literal, test name, expected message such as `NOT_JSON` or `UNREADABLE`, or parameter order changes.

No new test is needed, because behaviour is untouched. The checks that matter are that the suite still builds, that the parameterised test names produced by the name lambda are the same, and that the formatter's check mode reports nothing for these files. The one edge case is inside raw strings: any reflow must leave their contents exactly as they are, and the formatter does.